A write to the serial device can hang forever. When flow control (XOFF or CTS low) holds back output and no write timeout is set, Write() keeps waiting, and the only way to wake it is the full abort. That abort also ends pending reads and comm-event waits. We need a way to make pending and future writes return, for example when the caller purges or cancels the transmit side, while the receive side keeps working. Writes must be able to start again afterwards. Separately, callers need the numeric errno behind LastError(), not only its text.

Today Write() loops while bytes remain and IsAborted() is false. When ::write cannot make progress it polls two descriptors: the port fd for POLLOUT and m_abortFd for POLLIN. The wait lasts waitMs, which is unbounded when no timeout applies. m_abortFd is signalled only by Abort(), and per its comment that stays in force until Close() or the next Open(), and it wakes every wait and write at once. So a writer stalled by XOFF or a low CTS has exactly one way out, and that way tears down receive and WaitCommEvent too. Any transmit-only cancel, such as a purge of the output side, has nothing to use.

I'll add a second, write-only abort channel that copies the existing pattern. It has an eventfd, m_writeAbortFd, created in EnsureWakeFds next to the other two and closed in the destructor. Next to it goes an atomic m_bWritesAborted, so the loop condition can test a flag without a system call, the same job m_bAborted does for IsAborted(). AbortWrites() sets the flag first and then signals the eventfd. That order matters: a writer that already passed the flag check is still sitting in poll and gets woken. The poll grows to three entries, so the new fd wakes it like the abort fd does. ResumeWrites() drains the eventfd and then clears the flag. If it cleared the flag first, a writer could start, poll, and wake at once on a stale signal, then spin until the drain. I considered reusing Abort() with a scope argument instead of this, but that would complicate its "until Close" semantics and make IsAborted() ambiguous for readers.

Some edge cases. AbortWrites() before the fds exist still sets the flag and returns early. ResumeWrites() on a negative fd depends on how DrainEventFd handles -1, which I should check. Calling AbortWrites() repeatedly only increments the eventfd counter, and one drain clears it. Whoever runs the purge or cancel must decide when to call ResumeWrites(), and those call sites still need a look. For the errno part, SetError records the err into m_lastErrno and LastErrno() exposes it. The socket class gets the same accessor, with 0 when a failure has no errno.

A test should use a pty, or a port whose peer is held off, with no write timeout. It should start a blocking Write() on one thread, call AbortWrites() from another, and check that Write returns with fewer bytes than requested while a concurrent read or comm-event wait stays pending. After ResumeWrites(), a new Write should go through. A failed Open should also leave LastErrno() matching the errno in LastError().